Readings stutter on a busy machine. With every core loaded, morae in a spoken reading arrive late or go missing. This happens even though our own threads are scheduled first, because the audio server itself sometimes waits longer for a processor than our output holds. Touches must still sound at once and must cut off the previous sound quickly. A reading, which is rendered well ahead, should survive such stalls and still play on its beat. Stopping a reading part-way must still silence it promptly. A reading shorter than the output's buffer must still be heard.

Today `SinkHost` keeps a single `QAudioSink` on the default device with a 30 ms buffer, and `feed()` tops it up every few milliseconds. `fill()` serves whichever is active. If the timeline is playing, it copies what the renderer has ready. Otherwise it copies the current touch sound followed by silence. The short buffer suits touches: a new sound replaces the old one within about 30 ms, and between sounds the output runs dry, so nothing stands queued. The same 30 ms is all the lead a reading gets, though, and that is the problem.

Under load, the server's own main thread, which passes each block on, can stall for about that long. Every mora after the stall then comes late. Raising the priority of our threads cannot help, because the wait is in the server. A reading is rendered seconds ahead, so it could afford a much longer queue at the server. A touch cannot, since its buffer doubles as the lead before it is heard. One buffer size cannot serve both needs. Resizing a single sink whenever the kind of sound changes would mean reopening it on every switch, and it would tie touch latency to reading state.

So I open two outputs on the same device. The touch output keeps the 30 ms buffer and the existing feeding logic, now just `fillTouch`. The reading output gets a much longer buffer, `kReadingBufferBytes`. Its comment and its value have to agree on the length, so I need to check that. I pull the per-output state into a small `Output` struct with `closeOutput`/`openOutput`. Error-driven reopening then has to recognise either sink. `reopenIfMoved` compares against a stored `QAudioDevice` and checks the touch sink.

A long buffer creates a new problem: when a reading is stopped or replaced, the output would keep playing up to a full buffer of old speech. Rather than waiting for it to drain, I close the reading output and open it afresh whenever the timeline changes identity while the output still holds sound (`holdsSound`). For that, `timeline.read` must report which timeline it served, so I need an id out-parameter there. That belongs to the timeline code and needs changing alongside this. `feedReading` no longer takes the line's mutex around `read`, so I need to confirm the timeline guards itself. A freshly opened output has room at once, so I loop up to a second pass after a replacement.

There is a subtler edge. The server starts a stream only once its whole buffer is filled. A reading shorter than the long buffer would therefore sit unheard forever. After a timeline has written samples and then stopped playing, I owe exactly one buffer of silence, tracked with `silenceOwed_`. That pushes the real samples out, and the output can still run dry afterwards. A new timeline cancels the debt. `stop()` closes both outputs, and every member is cleared before deletion because stopping a sink may run a nested loop that calls `feed()`.

Tests should cover both ends. The existing beat-and-order test should also run a single short mora at a fast rate, shorter than the reading output holds, and it must still be heard. The wait afterwards grows a little to catch the last blocks. The playback bench should gain a stop case that measures how soon sound ends after a part-way stop, to prove the reopen drops the queue. It should also let the number of busy loops be chosen so the load case can show morae staying on the beat. The header comment describing one output has to change to describe two.